Reading a user plan from the device takes many packet exchanges, and the host application cannot tell how far along a read is or stop one partway. It only gets a chance to process its own events between packets. We want a host-registered callback that reports packets done out of the total after each packet and can cancel the transfer. Reads and writes of plans should both honour it.

Today readAnalogPlan and readDigitalPlan decode the first packet, then loop over the remaining packets, calling yieldToCaller before each exchange. They return 0 when an exchange fails or, as readAnalogPlan shows, when channels is 0. The write side goes through sendPackets, which now takes a total and asks transferGoesOn after each packet. That helper returns true when no observer is installed or when packetsDone is at least packetsTotal, so the last packet never prompts a cancel. For the reads, I ask transferGoesOn(k, packets) right after each block is filled and return 0 when the observer declines. Treating a cancel like a failed exchange keeps the callers' existing 0-or-1 contract.

The two readers differ. The analog loop runs while more holds and k is at most packets - 1, and then the head packet is always exchanged after the loop. The transfer therefore continues even when more goes false, so I consult the observer unconditionally there. The digital loop runs up to packets and does nothing after it. When more is false the read is already complete, so I check only while more holds. That avoids a misleading partial report and a pointless cancel.

Tests should pin down several behaviours. With no observer, results must not change. An observer must receive (1, packets), (2, packets) and so on. Returning 0 after packet 1 must yield 0 with no further exchange. A digital plan that ends early must produce no report for its final block.